A table can hold only one record lock at a time, alongside whatever region it otherwise holds. A job that is about to rewrite a whole table, or many of its records, cannot claim all the records it needs up front. We want it to lock a set of records all at once, or none of them, and be told which record was refused. It should then be able to delete or recall those records without taking more locks. The locks are released when the job asks, and also when the table is closed.

Right now `RecordLock` computes one offset and calls `LockRegion(offset, 1)`, so the table tracks a single held region. In `ChangeDeletionFlag`, any record that is not covered by a file lock or by that region gets locked, reread and then unlocked again. I plan to keep a separate list of (record, offset) pairs next to the region, so the existing single-lock bookkeeping is left alone. Each record gets its offset from `RecordLockOffset`. In shared mode I lock that byte directly through `Os().lock`. If any lock is refused, I release the bytes I took in this call in reverse order, set `LockViolation` as both the last error and the engine file error, and return the refused record's number. A return of 0 means everything is held. Records that are already in the set are skipped, so asking twice is harmless.

`DiskClose` has to release the set after flushing pending appends. `UnlockRecords` should unlock only when the table is shared and not already closed. `ChangeDeletionFlag` needs to treat a record in the set as held but still reread it from disk, and it must call `Unlock` only when it took the lock itself. The test should check three things. A conflict on record 3 returns 3 and leaves only byte 3 locked, so records 1 and 2 are given back. A delete of a record in the set keeps all three bytes locked and leaves `LockNesting` at 0. `UnlockRecords` clears every byte.